The update wizard downloads the update script and the installer over HTTP, and a broken or hostile server can still hurt it. Some answers are never refused while they arrive: a single chunk announcing an enormous size, a header line that never ends, endless header lines, or a header sent one byte a second. Memory must stay flat, the window must stay responsive, and "Annuler" must act at once, whatever the server sends. An installer without an announced length should be refused at its headers. A cut chunked body must count as incomplete. A very long announced version must be shortened on the page.

Today FetchToTempFile hands the request to a QNetworkAccessManager and spins a QEventLoop until the reply finishes. The reply's read buffer is capped, and the body is drained into the temporary file in pieces, with the limit checked as bytes arrive. All the other checks run only once the reply has ended: the status, the announced length against what was received, and whether the body was chunked. A comment in FetchToTempFile says the network layer ends a chunked body cut by a closed connection as if it were whole. So a chunked script is accepted, and an installer without an announced length is refused only after its whole body has been read, up to 512 MB. The read buffer limits the body, but I don't see anything in this code that bounds what the layer keeps while it parses a status line, header lines or a chunk size. The cases I have to cover are an endless header line, endless headers, a one-byte-a-second header, and a chunk announcing 0x7fffffffffffffff bytes.

Wrapping the existing reply with more signals won't close that gap, because the parsing I need to bound happens below the signals I can reach. I'm replacing the manager with a small client of our own, THttpGet. It parses the answer itself and so can bound every line and every chunk, verify that chunks run up to the last one, and refuse a length-less installer as soon as its headers are in. Its Run takes the address, the request headers, the size limit and whether this is an installer. It returns a failure text or an empty string. The wizard keeps its Indy-style names: the member stays IdHTTP, the IdHTTPStatus, IdHTTPWorkBegin and IdHTTPWork handlers are fed from callbacks (OnConnecting, OnStatus, OnBodyBegin, OnBody, OnRedirected), and IdHTTPWorkEnd is called after Run returns. The same request headers are still sent, including Accept-Encoding identity so the length can be checked. NetworkFailure and the long chain of failure checks move out of this file. The wizard keeps only the final status check, "le serveur a répondu %1 %2" with a cut reason, for when Run reports no failure but the status is not 200.

There are a few edge cases to get right. OnBody returns WriteFailure(errno) when the temporary file refuses a piece, so a full disk still fails the fetch. OnRedirected truncates and rewinds the file, because only the final answer's body is the file. The body callbacks capture locals by reference, so I clear OnBodyBegin, OnBody and OnRedirected after Run returns. OnConnecting and OnStatus capture only this and can stay. After a close or an abort, the fetch returns an empty TFetch rather than a failure to report. The secure flag now comes from the client's final Url().

done() now calls IdHTTP->Abort() directly. That makes the QPointer transfer_ unnecessary, so it and the QNetworkAccessManager, QNetworkReply and QPointer declarations leave the header, and THttpGet is forward-declared instead. The QEventLoop, the proxy include, the memory include and kReadBufferSize leave this file. Whether the client still refuses system proxies and insecure redirects the way the old manager settings did needs a look in its own code.

There is a separate gap on the page: the online version text is stripped of markup but not shortened. A 1 MB FullVersion lands whole in the label, so I pass it through Cut like any other text from outside.

The tests should pin down several behaviours. An installer sent as one huge chunk, or as an endless body with no length, fails with "n'a pas annoncé la longueur", and the server sees less than 8 MB of its 64 MB filler taken. The existing failures still read the same: cut chunks, complete chunks without a length, and over 512 MB. A 1 MB announced version appears on the page starting with the version, ending in "v…." and no longer than about 210 characters. The benchmark gains the line, headers, trickle, chunk and version shapes, to watch memory, event-loop gaps and cancel time.